A RAR5 archive that has been cut off exactly where a block would start reads as complete today. This happens when the cut falls right after the main header or right after an entry's data. Listing, testing and extraction all end normally, and the user never learns the file is damaged. Every RAR5 writer closes an archive with an end block, so such a file should be reported as damaged. The entries that come before the cut should still come out.

Right now `read_block`, on `BlockStatus::end_of_volume` from `read_rar5_block`, always sets `Step::archive_end`. `next_entry` then sets `finished_`, so a RAR5 file that simply stops at a block boundary looks the same as one that ended with its end block. The end-of-volume status doesn't distinguish the two cases. I'll treat it as a cut only when `position_` equals `file_->size()` and the archive is not a volume (`!isVolume_`). A short leftover tail too small for any block still counts as stray bytes after the last entry, which keeps the existing behaviour for a too-short tail. Volume sets keep their own rules for what happens at the end of each part.

I'll add a separate `Step::cut_short` rather than returning an error straight from `read_block`. That way the entries already read still come out. `next_entry` returns ERAR_BAD_ARCHIVE once and sets `finished_`, so the next call ends the archive, because there is nothing after the cut to skip to. `next_part` returns ERAR_BAD_ARCHIVE as well. A test should cut a RAR5 archive after the main header and after each entry. It should expect that many entries, ERAR_BAD_ARCHIVE when listing and testing, and ERAR_END_ARCHIVE after a skip. RAR4 archives should still end with ERAR_END_ARCHIVE, since those may legitimately have no end block.